The modulation page of the editor assumes that the stored program values are sensible. A program saved elsewhere, or one that is corrupted, can hold negative or non-finite LFO periods, spreads or shifts, NaN depths, a zero attack, an Out Gain of 0, an output ratio of 0, or a shape index beyond the known shapes. Opening the page should draw every source and envelope tab without writing anything back to the program. Editing such a value should bring it into a valid range rather than carry the bad value forward or corrupt nearby fields.

The modulation page's displays and boxes read values from the host program and turn them into text, positions and drag steps. That path is written for values in their normal ranges. If a value is NaN or infinite, or if a shape index is outside the enum, the formatting or the index math can go wrong. It can also round-trip a "normalised" value back into the program even though the user touched nothing. This matters because a page that quietly rewrites a program just by being viewed changes the host's state behind the user's back. I want a single regression test that pins the behaviour across every view, together with whatever hardening the display and box code turns out to need.

The test seeds a spread of bad values through the rig. These are a negative LFO1 period, a NaN LFO2 period, infinite spread, a huge negative shift, a negative delay depth, a zero attack, a negative-infinite envelope delay depth, a NaN inverter depth, a negative decay slope, a zero output ratio, a support of 7, a zero Out Gain and a NaN decay threshold. The seed helper probably only handles floats, so the out-of-range shape (99) goes in separately. I take a snapshot, call setU on the shape, and commit with a full change mask. The result becomes the baseline record. Then I loop over all three source tabs and all three envelope tabs, run a couple of frames for each pair, and require that the host program still equals the baseline. That covers the "draw without harm" half.

For editing, I pick the cases where the right result is unclear. Out Gain 0 shows as minus infinity dB. Dragging it up should land inside the box's range, which runs from outGainFromDb(-60) up to 1, and should not produce NaN or stay stuck. The DSP plays an output ratio of 0 as 1, so clicking Gate should leave that 0 alone. Dragging the ratio box should start from 1 on the duck side and end above 1. For the unknown shape 99, one step should start from its remainder modulo the seven shapes, giving (99 % 7 + 1) % 7. It should not clamp, and it should not index past a table.

I choose to check remainders and ranges rather than to sanitise on load, because the page must not write values the user did not ask for. Clamping when reading for display would break the untouched-equality check as soon as anything wrote the clamp back. So the hardening belongs where values are displayed and edited, and the stored record stays as it was.

Finally, expectOnlyChanged against the baseline should confirm that only outGain, outputRatio and the LFO1 shape moved. This catches any edit that also rewrites a neighbouring bad value. The test also needs the limits header for infinity.